The test where a switch is rebuilt after a toggle and then clicked a second time assumes the new switch is in the old one's place. It never checks that. The test should confirm that the rebuilt switch, once laid out, sits exactly where the first one did. Otherwise the "second press lands on the copy" scenario could pass by accident.

Right now the test shows the screen, grabs the first ToggleSwitch, clicks it, and waits for the reload to finish. It then waits until a new, visible switch has replaced the old one and clicks that. The guard against a double press depends on the copy standing where the original stood. Nothing in the test pins this down, so a layout change that moves the row would leave the test claiming something it never measured. I also want the place the new focus-handing and press-guard logic uses to mean the same as the place the test asserts.

I'll add a small lambda that maps a widget's origin into the screen widget's coordinates together with its size. Before the first click, I'll wait for the switch to be visible and flush pending LayoutRequest events, so the recorded rect is the settled layout and not a provisional one. After the rebuild, a QTRY_COMPARE waits until the new switch's rect equals the old one, and only then clicks it. That way the test waits for layout instead of racing it. The compose sync test gets the same treatment.